Copying a picture into the output folder writes straight to its final name. If a run is killed or the copy fails halfway, a partial file can be left behind, and every later run skips it as "already there". A folder or link sitting under the target name is also reported as "already there" instead of as a problem. When a copy fails, the caller learns nothing about why. Copies should appear under their name only when complete, say what stood in the way, report a real reason on failure, and optionally reach the disk before counting as done.

Today copyFileNoOverwrite takes two full paths and returns only a CopyOutcome. It checks that the source exists and is not a folder. It notes whether anything already has the target name, then calls CopyFileW with fail-if-exists directly onto that name. An exists error, or anything found there beforehand, becomes AlreadyExists. On any other failure it deletes whatever the system left at the target. That cleanup only covers failures the process lives through. A kill or power loss during the copy leaves a truncated file under the real name, and the next run trusts it. "Anything found there" also lumps a folder or a reparse point in with a genuine earlier copy, and the bare Failed hides why.

The fix is to build the copy somewhere that is never mistaken for a result, then give it its name in one step that cannot overwrite. I copy with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS into a temporary name inside the same output folder, so the later move is a rename on one volume. CopyFileExW still keeps the contents, attributes and modification time. MoveFileExW without MOVEFILE_REPLACE_EXISTING then places the file. I considered keeping CopyFileW onto the final name and cleaning up afterwards, but that leaves the window open. So the copy now works relative to an OutputFolder: I take the folder prefix from folder.native() and the temporary name from temporaryFileName(). Leftover temporaries from killed runs probably need the folder's own cleanup, which I still need to confirm handles them. The result becomes a CopyResult carrying a FileError, built with errorFromWin32 or fileError.

What stands under the name is classified by its own attributes, so a link is not followed. A reparse point means LinkInTheWay, a directory means FolderInTheWay, and anything else means AlreadyExists. I check this once before copying, so an existing file costs no copy. If the final move fails, I remove the temporary and look again. Something that took the name in between is reported the same way, and otherwise the move's own error is returned.

There are several edge cases. If CopyFileExW fails it may still leave a partial temporary, so I remove it, clearing attributes first because a read-only copy cannot be deleted otherwise. A source that is a reparse point and copies as ERROR_FILE_NOT_FOUND, although it was listed, is a dangling link, and I say so rather than reporting "not found". The same idea applies when a stream fails to open with ENOENT on a path whose entry is a reparse point. For that I add errorOpening and an openForReading that opens through the wide path. When sync is asked for, I open the temporary for writing, call FlushFileBuffers and close it. If the flush fails, I drop the temporary and report the error; otherwise the move uses MOVEFILE_WRITE_THROUGH. The old private exists helper has no caller left, so it goes.

The POSIX side changes to the same shape. It gains a sync flag in fillTarget, and its placeCopy uses renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink. Every caller of copyFileNoOverwrite has to move to copyIntoFolder with an opened OutputFolder, which likely means the pipeline opens and locks the folder first.

The tests get a copy helper that opens the test folder and calls copyIntoFolder without sync. The existing checks on contents, permissions and times must keep passing. New tests should pin down that an existing regular file gives AlreadyExists and stays untouched. A folder or link under the name should give the matching error, and a dangling-link source should report DanglingLink. After any failure, no temporary and no partial target should remain.